The results view and the ZQT results view each carry their own copy of the same logic. One copy reads the tank's job row and its catalog model. The other picks the notice shown when the tank, its model number or the catalog model is missing. The copies can drift apart, and any fix or new message has to be made twice. I want both views to share one way of loading those two rows and one set of notice messages. Each view should keep its own wording for the "no tank chosen" and "no data for tank" cases. What users see should not change.

Right now loadResultsView opens the "User" connection only when a tank ID is given and fetches the tblJobData row by TankID. It then reads ModelNo from that row and, only when ModelNo is non-empty, opens the "Sys" connection and looks up tblModelMaster by ModelDscrptn. loadResultZQTView repeats this word for word. resultsView and resultZQTView also each hold the same three-way notice chain. The first case is no tank. The second is an empty model number. The third is a model number that has no catalog row. The only difference between the two chains is the text key the model number is read from: "txtModelNo" in one and "ModelNo" in the other.

I'll pull the two rows into a small pair type, ResultRows, with a loader loadResultRows that takes the optional tank ID. I'll also add resultsNotice, which takes the rows and the model number and returns an empty string when nothing is missing. The view builders keep their current signature taking two optionals and pass {tank, model} to resultsNotice. That way the existing tests that build views from records keep working. I'm leaving the tank-ID override outside the shared helper on purpose. loadResultsView uses "No data was found for tank %1" whenever tankId is set. The ZQT loader additionally treats an empty tankId as "No tank has been chosen." Folding those two into one would change behaviour for one of the views.

The ordering of the notice checks has to stay the same. The missing tank comes first, then the empty model number, then the missing model. Both loaders still replace the notice when there is no tank row, because a nicer per-tank message should win. Both functions get declared in the header next to resultsView. Tests should cover each notice case through both views, and an empty-string tank ID on the ZQT path. While I'm in the test helpers, copyModel can take a map of field values and bind each one, instead of a raw assignment string, so model-variant fixtures are easier to write.